In the reviews dialog, votes and comments are sent to the service in a way that holds up the window until the service answers. Sending should happen in the background, so the dialog stays responsive, and each result should still land on the page once it arrives.

The reviews logic now asks its host to start a service call through a StartServiceCall override. Each call is a PageCall whose optional PageAnswer has to run on the page's document. COtzyvyDlg needs to implement that override. I won't write a worker per dialog. I'll pass the call to the shared community::StartWindowCall with m_calls, m_html, the window handle and a new message, WM_SERVICE_CALL_DONE at 0x413, which follows the dialog's existing 0x411 and 0x412. WindowProc already dispatches on WM_LOAD_DONE and WM_RELOAD_REVIEWS, so this message becomes another case there. Its handler calls community::RunEndedCalls, which shows any client error in a message box and runs the answers on the UI thread. This matches what the add dialog does.

The add dialog allows only one running call at a time. The reviews dialog does not limit this, so several votes may run at once. Answers are tied to m_html, and they run only from this window's message handler, so the window is still alive when they do. m_calls is public so tests can look at it. The logic tests should queue calls and run them after each click, so that the page updates once the answers come back.